Results from the test stations can vanish without the operator ever knowing. If the journal file cannot take a result, for example because a folder sits where the database file should be, nobody is told that the record is missing. A result that arrives while no test is waiting for it is not reported either. The operator should be told about every result that did not reach the journal. Each report should name the test, the code and the reason. Otherwise the journal looks complete when it is not, and lost results go unnoticed.

As far as I can tell, a station result reaches the handler and is written to the journal, and nothing comes back to the operator when the write fails. A result that comes in when no wait claims it seems to be dropped without a trace. The existing tests pin down the order in which waits and results are handled and what a test run shows, but there is nothing yet to stop either loss. I also want the message to carry the cause, because "could not open" is useless when the real problem is a folder standing where Test23.DB should be.

For a failed write, I tell the operator once the test has settled, so the running wait is not broken up. The message names the test number, the code and the journal file, then gives the reason. For unclaimed results, a dialog in the middle of another wait would be intrusive. Instead I collect them and report them when the operator starts the next test, since that is the moment they are acting anyway. The report lists how many there are and one line per result, in the form "Тест N код XXXXXXX". The list has to be cleared once it has been shown, so each result is reported only once. Several unclaimed results need to fit the same format.

Two tests pin this down. In the first, I create a directory under the name Test23FileName in the journal folder, deliver code 0100003 for test 3, and pump until no test or wait is running. I then expect exactly one dialog. It should start with the sentence naming the test, the code and «Test23.DB», and it should mention that a folder is there. In the second, inside test one's seventy-second run, I deliver code 0000012 for test 1 while no wait takes it. I check that no dialog appears by the end of that test. Then I start the next test with ITest1Click and expect exactly one dialog ending with "Не записаны в журнал (1):\nТест 1 код 0000012".